When a message is imported into a folder, the store updates two files, the folder's "Entry.lst" and the "Total" in its "Entry.ini", one after the other. A reader running in between, or a process killed in between, can find a folder whose Total is lower than the number of index lines. A kill can also leave temporary files lying in the folders. The index and Total should never be seen out of step in that direction, and a fresh start after a crash should put an interrupted folder right and clear out the leftovers.

ImportLocked builds the new index text, replaces "Entry.lst" through ReplaceFile, and only then reads Total from "Entry.ini" and writes Total plus one. Each file is replaced atomically, but the pair is not. Between the two writes, the folder has one more line than Total says. The new comment states that the server reads no line of a folder whose Total is 0, so such a folder probably misreads. A crash at that point leaves the mismatch behind for good, and any temp file that was being written, a ReplaceFile temp or a profile temp, stays in the folder.

Two files cannot be replaced as one, so I fix the order and add recovery. I will write Total first and then the index, so a reader can only see Total at or above the line count. If ReplaceFile fails, I restore the old Total, or delete the ini if it did not exist before. For crashes, I considered recomputing Total from the index for every folder at start-up. That rewrites every folder's ini for no reason. Instead, an empty marker file held by an RAII object lies in the folder for the span of the two writes. At start-up, Recover walks the folders, deletes the leftovers (chg*.tmp, orv*.tmp, *.ini.*.tmp), and sets Total from the index only where a marker was found. A mark rewrites just its record and changes no line count, so it needs no marker. SetHostMailbox has to call Recover before any other call. I still need to check that DeleteMail's order keeps the same guarantee.

Tests should cover several cases. A folder with a marker and a wrong Total gets Total equal to its line count. Stray temp files are removed, and untouched folders keep their ini. A failed index write leaves Total, or the absence of the ini, exactly as it was before.